The graphics device layer cannot run effects yet. There is no way to compile and link shader programs, set their uniforms, describe how texture units sample, or apply Direct3D 9 style render states. The OpenGL device needs all of these so that effect-based rendering works and can be tested against the null device.

The OpenGL device header declares a single private sample program and VAO, used for texture sampling, plus back buffer helpers. The base device interface is gaining pure virtuals for programs, uniform locations, typed uniform uploads, sampler objects and texture binding. It is also gaining a protected ApplyRenderState hook, which it calls when a cached render state changes. So the GL device has to declare overrides for all of these, or it won't compile. The null device gets the same set. I keep ApplyRenderState protected because callers should go through the base SetRenderState, which skips values the device already holds. I also add a private ApplyStencil. In GL the stencil func takes reference, mask and compare all together, and two-sided stencil applies per face. It is simpler to reissue the whole stencil state for both faces whenever any part of it changes than to map each state on its own.

Other code needs to change with this. Open resets the render states. Clear has to restore the colour, depth and stencil write masks afterwards. ReadPixel drops its row flip, because every vertex program now ends with a y flip. Tests should check a few things. A failed compile returns 0 and fills the log. A missing uniform gives -1. Out-of-range Direct3D enum values fall back to sane GL defaults. The write masks survive a Clear.